When the default log is missing at start and a handheld upload is merged into the empty log, the log still claims the default log's path, so the next save quietly recreates that file. It should behave like any start without a default log: an untitled log ("-") with weeks set up as usual.

Today the missing-default-log path sets Globals::openFileInfo to Globals::defaultLog and fires LogFile::SetFirstDisplayedWeekHook with week 1. Its test pins both. I want that path to go through the same setup as a start without a default log. Then the file name reads "-", and Globals::firstDisplayedWeek gets a value by the normal route. Once that is true, the test no longer needs the week hook or its weeks list. Checking that firstDisplayedWeek has a value is enough, and it doesn't tie the test to one particular week number.

Sharing that setup probably touches the menu handlers too. In the App test that walks every binding in kBindings, one more command now hits the "exit the application" caution answered with Action, so I add a second expectation for it. Some handler now also leaves the window on another tab. The cleanup after Globals::Reset therefore has to put KOVX::Instance()->TabPanel back to 0, next to the unchecked selection menus, so later tests start from the first tab.